The "加上時間" (burn time) export draws only the recording date and time into the picture. Many clips come from recorders that write GPS fixes with a speed, yet the exported MP4 loses that speed. Anyone handing such a clip to someone else, an insurer for example, has no way to show how fast the car was going at each moment. When the clip carries usable GPS speed, the burned-in text should show the speed right after the time, frame by frame. Clips without speed should export exactly as they do now.

Today BurnJob::openVideo builds one drawtext expansion. It is a pts:gmtime expression offset by m_epoch plus a hair, so each frame's clip-time stamp turns into the wall-clock recording time with seconds floored. The text goes in the bottom-right corner. Nothing in the string depends on the clip's telemetry, so the speed a recorder may have logged never reaches the output. The engine already decodes telemetry for the source (m_source->telemetry()), so the data is there. It just isn't used by this export.

The text has to change per frame, and drawtext can already read per-frame frame metadata through %{metadata:key}. So I'll keep the graph as it is and append a metadata expansion after the time, under a private key I'll call kSpeedKey ("tolvin_speed"). In the run loop, just before sendVideo, I'll set that key on each decoded frame's metadata dictionary. There are other ways. I could rebuild the filter, send drawtext commands with changing text, or draw the speed myself. Each of those is clumsier, or it splits the timing logic away from the frame that is actually encoded. Frame metadata rides with the exact frame, so the speed shown matches the picture the player decoded at frame.index.

How the speed is chosen and formatted belongs in a small helper header (burn_speed.h). It will have hasBurnableSpeed, to decide once whether the clip has speed worth burning, and burnedSpeedText, to produce the text for a given clip time. That keeps this file about encoding only. A boolean m_burnSpeed, set in run() after the epoch is known and before openVideo runs, gates both the expansion and the per-frame work. A clip without speed then gets the same expansion string as before and no metadata set at all. burnedSpeedText has to handle the gaps itself: times before the first fix, after the last, or between sparse fixes. It probably returns an empty string or a placeholder, and either way drawtext stays valid.

Some edge cases. The text goes through toLatin1, so the helper must produce Latin-1 characters only, for example digits and "km/h". It also carries its own leading separator, since the expansion just joins the time and the metadata. I pass the clip time from m_source->timeOf(frame.index), not the rewritten pts, because the telemetry is keyed to clip time. The file's opening comment and the dialog tooltip should mention the speed, and the tooltip already says it appears only when the video has GPS.

A test should export a stretch from a clip with GPS speed and check that the picture differs in the corner from one exported from a clip without speed. Grabbing the first frame as grey pixels with firstPictureGray makes that possible. It should also check that a clip without speed still exports with only the date and time, and that a cancelled or failed export behaves as before.